The `pitch` helper lambda in the SettingCommands test `NumbersPastTheirSixteenBitFieldsAreRefused` is crammed onto one long line. The neighbouring `flush` helper is split across lines. The test should read consistently and fit the project's line-length formatting, with no change in behaviour.

Today the `flush` helper spreads its outer lambda, inner returned lambda and closing braces over separate lines. `pitch` does the same work, returning a lambda that checks `Settings.BeepPitch.Get()` against the captured hertz, but it packs everything onto one line that probably runs past the column limit the formatter enforces. The same kind of overlong line in `BmpCommand`, where the `fits` expression is being wrapped, suggests this is a formatting sweep across files rather than a logic fix.

I will reshape `pitch` to match `flush`: the outer lambda opens on its own line, the returned lambda sits indented inside, and the closing brace and semicolon follow. I will leave the captures, the EXPECT_EQ comparison and the case table using `pitch` alone, so nothing in the test's behaviour changes. There is nothing new to pin down. The existing cases should simply pass as before.